Dropping a large value tree costs too much: clearing a root walks every node and frees each heap part one by one, even though the whole tree is about to go. Destroying or resetting a root should instead release everything in one step, so that the repeated build-and-drop work of parsing many documents becomes cheap.

Right now every clear walks what it releases with an explicit work list. Strings are refcounted intern entries, containers are ContainerRecords holding pointers to separately allocated elements or members, and a blob is a std::vector<uint8_t> sitting in a pool slot. The pool can already be dropped whole through Reset, which hands its pages back in one batch. When the root clears, though, the tree is walked node by node anyway. Only blobs really need a visit, because their bytes live on the general heap rather than in the pool. So I will wrap each blob in a BlobRecord and link it on a list kept by the context. A root clear then frees the blobs' bytes from that list and drops the pool's slots and heap blocks together.

Non-root clears, such as clearing a member or an element, still have to walk the nodes they release, since the rest of the tree lives on in the same pool. Blob creation, destruction and takeover will each need to link or unlink the record. A test should cover a root holding blobs, strings and nested containers: clearing or destroying it must leak nothing and report nothing under AddressSanitizer. It should also clear a subtree that contains a blob, then clear the root, and check that no blob is freed twice. I also have to update the layout comment at the top of the file.